JPEG 2000 files in the JP2 container and JPEG XL files in the ISO container are not reliably recognised by their first bytes, so they do not get the "a JPEG 2000 picture" or "a JPEG XL picture" diagnosis. These two signatures are checked against twelve bytes, but the signature text given for each is shorter than that. The comparison therefore runs past the end of the text instead of matching the real twelve-byte signature. Both formats should be identified by their full signatures, and no other signature check should be able to go wrong the same way.

Every check in `UnreadableKind`, `IsBmp`, `IsTiffStructure` and `FtypBrands` calls `StartsWith` with a string literal and a separate hand-written byte count. The helper returns true only when `size >= offset + count` and `std::memcmp` agrees over `count` bytes. Nothing ties the count to the literal, so a wrong count goes unnoticed.

Two counts are wrong. The JP2 box literal `"\0\0\0\x0cjP  \r\n"` has ten characters: three NULs, 0x0c, `j`, `P`, two spaces, CR and LF. It is passed with a count of 12. The JPEG XL container literal `"\0\0\0\x0cJXL \r\n"` also has ten characters with a count of 12. In both cases `memcmp` reads the literal's terminating NUL and then one byte beyond the array. The real signatures go on with 0x87 and LF, and byte ten of the literal is a NUL, never 0x87, so these checks can never match a real file. I count the other literals by hand, including the ones with embedded NULs such as `"II*\0"`, `"MM\0*"` and `"\0MRM"`, and their counts agree with their lengths.

Fixing only the two numbers would leave the same trap for the next signature someone adds. Instead, I add a `StartsWith` overload that takes `const char (&)[N]` and passes `N - 1` to the existing pointer version. The array size counts every character, embedded NULs included, plus the one terminator. `N - 1` is then exactly the signature length, and the compiler works it out. I also complete the two short literals with `\x87\n`. That brings them to the true twelve-byte signatures, and they now match by their own length rather than by an over-long count. Every call site drops its explicit count. Calls that still pass five arguments keep resolving to the pointer overload, so the old form stays available for a pointer with a computed length. The one limit of the new form is that a plain char array that is not a literal would lose its last byte, so the overload is meant for literals only.

Escapes need some care, because a hex escape swallows any hex digits that follow it. I check the new and existing ones. In `"\x0cjP"` and `"\x0cJXL"`, `j` and `J` are not hex digits. `"\x87\n"`, `"\xff\x4f\xff\x51"`, `"v/1\x01"` and `"PK\x03\x04"` all end their escapes where intended. `"\0MRM"` and `"IIU\0"` are plain octal NULs followed by non-digits. So every literal's size still equals its intended signature length, and the behaviour of all the other checks stays the same.

The size guard keeps working. A file shorter than `offset + (N - 1)` bytes simply fails the check. For the JP2 and JXL containers this now means a file needs at least twelve bytes, which matches the real box header. The `size < 18` and `size < 12` guards in `IsBmp` and `FtypBrands` sit beside the calls and are untouched.

Tests should feed `UnreadableKind` the full twelve-byte JP2 signature and check for "a JPEG 2000 picture", and the full JXL container signature and check for "a JPEG XL picture". A buffer holding only the first ten bytes of either should return no JPEG 2000 or JPEG XL match. The bare codestream markers `\xff\x4f\xff\x51` and `\xff\x0a` should still be recognised. A few existing kinds, such as a little-endian TIFF with `CR` at offset 8, a BMP and a GIF, should still be identified, to confirm the derived counts match the old ones.